Saving settings on a full disk can destroy the settings file. If the new contents are small, the bytes wait in a buffer until the final commit. On some Qt versions that commit does not report the full disk, so an empty file replaces the real one, and the user never gets the usual "disk full" prompt. A save should either write the whole new file or leave the old one untouched and ask for space. All of the program's whole-file saves should behave the same way. Separately, loading settings should stop skipping lines that contain control characters.

Right now `writeWholeFile` checks the read-only attribute and then writes on its own. It opens a QSaveFile, writes the bytes, calls `commit()`, and maps any failure through `Err::fromFileError`, falling back to `Err::DeviceIO`. A short settings file fits in the QSaveFile buffer, so `write()` reports success. The first real disk write happens inside `commit()`. If that flush fails without Qt reporting it, the empty temp file is renamed over the real file. That is the case the new test covers: a filled tmpfs with a two-line old file.

I don't want to fix this only here. `WriteTextFile` and `CopyFile` have the same open/write/commit shape. So the fix goes into a shared static, `cSharedFileSubs::saveWholeFile`, and `writeWholeFile` keeps its read-only and writability checks and then calls it. The shared path flushes and fsyncs before committing, and cancels on failure so the old file stays. It ignores an `EINVAL` from fsync, since that only means the file system can't sync. With the helper in place, the local lambda and the `QSaveFile` and `<cerrno>` includes are no longer needed here. One thing changes: an open failure that maps to no error number now falls back to `Err::PathFileAccess` instead of `DeviceIO`. I need to check that the prompt logic treats that correctly.

In `LoadSettings` I'm dropping `looksBinary`, so a line with control characters is now read like any other line that has a comma. I still need to check what writes such lines and what relies on them being skipped.

The test should fill a small disk and then save a few bytes. Answering Retry and then Cancel should give two disk-full questions and no error prompts. The old bytes should be intact, and no temp file should be left beside `filler` and `Parlo.ini`. After clearing space, the save should succeed.